Showing billed time or issuing an invoice reads the whole invoice register and checks every entry. Today each entry and each block in the texts file is verified with CRC-32, and computing that costs more than reading the register itself, so large registers feel slow. The current layout should use a checksum the processor can compute quickly, with a portable path that gives identical results on machines without that support. Registers in the older layout, whose texts sit inside each entry, must still open and verify exactly as before.

Right now `crc32` in the checksum source just forwards to zlib's `crc32_z`. It is the only checksum the store has, so register entries, their trailing check field and the texts-file blocks all pay for it. zlib already works several bytes per step, but on a full register read it is still the cost that dominates. The layout needs a cheaper checksum.

I am choosing CRC-32C over a faster CRC-32 because x86-64 computes it directly with SSE4.2's `_mm_crc32_u64` and `_mm_crc32_u8`. A hand-tuned CRC-32 would need carry-less multiplication folding, which is much more code for a smaller gain. I put the instruction path behind `__attribute__((target("sse4.2")))` so the rest of the build needs no extra compiler flags. The choice between paths happens at runtime through `__builtin_cpu_supports`, cached in a function-local static so the probe runs once. Other processors get a slicing-by-8 table fallback built in a `constexpr` struct, so nothing is filled in at startup. I am exposing `crc32cPortable` on its own so tests can compare it against the dispatched function on machines that have the instruction.

Edge cases. Both paths take eight bytes per step and then finish the leftover zero to seven bytes one byte at a time. The instruction path loads each word with `memcpy`, so unaligned bodies are fine. The portable path reads words with `codec::loadLittleEndian`, so the table indexing stays correct whatever the host byte order. That means including `FieldCodec.h`. A length of zero should return the plain initial-and-final-inverted value from both paths. The instruction path keeps the running value in 64 bits and narrows it before the byte tail, which is correct because the CRC instruction leaves the high half zero.

Elsewhere, the header must declare `crc32c` and `crc32cPortable`. In the register code, decoding has to pick the checksum by version: CRC-32 for `kTextsInsideVersion` entries and CRC-32C otherwise. Encoding, `appendTexts` and `readTexts` switch to CRC-32C, and the layout comment should say so. Version 1 keeps its texts inside entries, so the texts-file checksum only matters for version 2. I still need to check whether any version-2 registers already exist on disk with CRC-32 check fields, because they would now read as damaged. While I'm in decode, reserving the entry vectors up front costs little.

Tests should pin down several things. `crc32c` must match the standard published check value for CRC-32C. The dispatched and portable functions must agree for every length around the eight-byte boundary and at odd starting offsets. A register written in version 1 must still decode. A freshly encoded entry and texts block must round-trip. A single flipped body byte must be reported as damaged at the right offset.